Error messages come out differently depending on where an exception is reported. A standard-library or system error whose text is in the locale's encoding can be garbled in the warning logged when a window or the session ends. Every report should read an error's text by the same rule.

Here, WarnOnStandardError casts to our Exception and converts its Shift_JIS Message with SjisToUtf8. Any other exception's what() goes straight into qWarning as raw bytes. The tray icon's TextOf reads foreign messages with QString::fromStdString, and the main window's error display used fromLocal8Bit. So there are three copies of the same decision, and they disagree about the encoding of foreign text. I would rather not patch each copy. I'll put one function, ExceptionText, in the QtText module beside QtText: our exceptions go through QtText, and anything else is read with fromLocal8Bit, since system messages come in the locale's encoding.

This file then only needs the header and qUtf8Printable around the returned QString. The tray icon drops TextOf and calls ExceptionText. A test should check that our Exception with Shift_JIS text and a std::runtime_error with locale-encoded text both come back as the right QString.